recutil's copy needs two guarantees that are not yet pinned down. First, a mistyped root must not pass for a copy of nothing, in either direction. A missing folder should print "recutil: copy: no folder <path>", and a folder without record files should print "recutil: copy: no record files (*.dat) under <path>". Both should exit with code 1. Second, a copy into the database or back that is killed with SIGKILL part-way must leave its destination with either its old content or its new content, never emptied. Users rely on copy to move live office data, so an interrupted or mistyped run must not silently lose or fake anything.

This test file already runs recutil as a separate process. It shows that a load killed with SIGKILL leaves the file's earlier content, that the lock command holds records against this process until it dies, and that --db puts files in a database. Copy so far has only round-trip tests, such as the one about reordered duplicates. Nothing checks what a killed copy leaves behind, or what happens when the root is wrong. I want both behaviours fixed by process-level tests, because only a real separate process that gets SIGKILL proves the destination survives.

For the mistyped root, I give --db a conninfo pointing at host=/nonexistent, which is never reached. A correct error therefore shows the root is checked before any connection is made. The no-folder case runs both forward and with --back, since either direction can be mistyped. The no-record-files case uses the test directory's ddf subfolder, which probably exists without any .dat files. It runs only forward, because copying back reads from the database. In each case I read the first stderr line and expect exit code 1.

For the kill test I need to tell old content from new without trusting the copy. A Content helper opens the file through the record manager against a chosen RecordDatabase, either the plain files or the server with dir.path() as root. It walks in key order and returns the record count plus an FNV-1a checksum. If the walk ends on anything other than kStatusEndOfFile, it returns the status instead. An emptied or damaged destination therefore shows up as different from both expected strings. The helper resets the record manager before and after, so it leaves no state behind for the next spawned process. The old data is 600 sequential records and the new is 500 starting at 5000, so the two contents cannot collide.

Where to kill matters. A fixed sleep would probe one phase of the copy and miss the rest. Instead, TimedCopy first runs a whole copy to measure it. Then kKills = 3 kills each land at a random point within its own third of that time, using k plus a uniform fraction, divided by kKills. Across runs this reaches early, middle and late moments without depending on machine speed. A kill before any work should leave the old content, and one after the commit the new content. Both are accepted. The failure message gives the moment and the whole duration, so a failing run can be reproduced. After each kill I call PgDropConnections, so that the dead process's server session and any open transaction go away at once rather than blocking the Content check.

The sequence covers both directions. First I copy the old file into the database and confirm the server holds it. Then I load --replace with the new records and kill copies into the server. A final full copy must leave the new content there. Then I measure a copy back, reset the file to the old records, and kill copies back, expecting old or new each time. The last full copy back must give the new content.

This needs chrono, random and thread, and the file's header comment should now mention the copy beside the load. The test checks only observable content, not how the copy achieves atomicity. The implementation that stages and swaps the destination, and the root checks, live elsewhere and still need a look to make sure they meet these expectations on both backends.